TThumbnails is not visible to Qt's meta-object system. A designer, a property inspector or a component stream cannot list or set its published settings: the colours, frame styles, slide size, distance and margin, focus line width, Min/Max, anti-aliasing and the slide-select mode. Other widgets in the library are getting the same treatment. Thumbnails should join them, with each setting exposed as a named property carrying its default, so unchanged values need not be stored. Its selection-mode enum should be readable by name rather than as a bare number.

Today TThumbnails is a plain C++ class deriving from TGraphicControl. Its settings are reachable only through its own C++ accessors, so generic tooling that works through QMetaObject sees nothing. TSlideSelectMode is a bare uint8_t enum in namespace zyr. Qt cannot map its values to names, so a property of that type could not be streamed or edited symbolically. The sibling controls (TOnOffBut, TSevenSeg, TMarkSel, TGradFill, TGeoMap) are being converted in the same way, which sets the pattern to follow.

The enum needs a Q_NAMESPACE plus Q_ENUM_NS. Q_ENUM inside the class is not an option: the enum lives at namespace scope and is probably used elsewhere as zyr::TSlideSelectMode. I'll wrap it in an inline namespace, thumbnails_enums, with Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT) so the static meta-object is exported from the widgets library. Because the namespace is inline, existing spellings of the enum and of ssmSingle keep resolving, and the property macro can name it fully as zyr::thumbnails_enums::TSlideSelectMode. TImageRequestProcessing is not a published property, so it stays out of the Qt namespace. The header needs QtCore/qobjectdefs.h for these macros.

In the class I add Q_OBJECT and one ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF per published setting, each with its default: ColorBackGnd clBtnFace, ColorCover 0xC0C0C0, ColorSelected 0x800000, ColorFocus 0xFF0000, ColorMark 0x000000. The enum and integer settings are ColorScheme csBWG, FrameStyle fsLowered, OuterFrameStyle fsRaised, InnerFrameStyle fsLowered, SlideSize 120, SlideDistance 2, SlideMargin 7 and FocusLinewidth 1. The last ones are Min 1, Max 100, AntiAlias false and SlideSelectMode ssmSingle. The shared enums come from zyrbase_enums. These defaults must match what the constructor actually sets; if they differ, a stored-only-when-non-default rule silently drops values. I still need to check the constructor and each accessor name against what the macros expect. Min and Max may interact, since setting Max below Min when loading could clamp, so property order may matter. Adding Q_OBJECT also means the build must run moc on this header, which is worth confirming.

A test should check that staticMetaObject lists every property with the right type and that each default equals a freshly constructed control's value. It should confirm that writing and reading back through QObject::setProperty/property round-trips, and that QMetaEnum for TSlideSelectMode maps "ssmMultiple" to its value.